The HTML description of a design wraps its top-level object tree in a nested table that is written out by hand. Other concept descriptions probably emit the same wrapper. The design's tree should use the common nested-table markup so all descriptions stay consistent and easier to maintain.

Today TDesign::DescriptionRows first pushes the subsection row and the comment row. It then opens a row with a spacer cell and a table whose class is "c" followed by TopObjects.Count(). It appends each top object's TreeRows directly into the same list and closes the table and row by hand. That opening and closing markup is hard-coded here, so any change to how nested tables look has to be repeated in every place that writes it. I will collect the objects' tree rows into their own list and hand that list, with the count, to a NestedTable helper that produces the wrapper. Taking the count as a separate argument keeps the class suffix tied to the number of objects, not to the number of rows. That matters because one object's TreeRows can yield several rows.

I still need to confirm that NestedTable emits the same spacer cell, class name and closing tags as the inline version. Otherwise the rendered description and its styling shift. An empty design with zero top objects should still come out as a well-formed, empty nested table. A test should pin the exact HTML for a design with more than one top object, including nested children. It should check that the class reflects the top-level count and that the rows sit inside the table.